The ODBC provider needs the Access type that MariaDB or SQLite would give a column, so that its fields match the ones the native providers report. Today it gets that mapping by including the native providers' cursor headers, which pulls the reading machinery of both native providers into the ODBC provider. The mapping from an engine's column description to an Access type should live in one neutral place that the native providers and the ODBC provider all share. No column's reported type, size, precision or scale should change, whether it comes from a live result or from the catalog.

Right now this cursor file holds the whole MariaDB type mapping. `champDe` switches on the server's `enum_field_types` and picks the ADO code directly. An unsigned TINY becomes adUnsignedTinyInt and a signed one adSmallInt. An unsigned LONG becomes adDouble and LONGLONG is always adDouble. A DECIMAL with scale 0 and a precision from 1 to `kChiffresEntier32` becomes adNumeric, and other decimals become adDouble, with the precision taken as size when the scale is 0. BIT of length 1 becomes adBoolean. Texts and binaries other than the long ones get a size bounded by `tailleBornee`. Next to it, `kNomsTypes` and `champCatalogue` turn an information_schema DATA_TYPE string back into an `enum_field_types` so that catalog columns go through the same switch. The header exports `champCatalogue`, and the SQLite cursor header exports `champDeclare` in the same way.

The problem is who uses those exports. The ODBC provider includes `mariadb/curseur.h` and `sqlite/curseur.h` only to call these two functions. That ties it to the native cursors and to their `lien.h` headers, which are probably the bindings to the client libraries. The mapping is a fact about the engines, not about cursors, so it belongs in a shared `db/types_moteurs.h` that all three providers include.

The harder part is that the MariaDB mapping is written in terms of `enum_field_types`, which comes from the client library. If I move the switch as it is, the shared module inherits that dependency. So I split it. The cursor keeps a small `familleDe` that reduces a server code to a `FamilleMariadb`, and `champDe` becomes a one-line call to `champMariadb` with a `ColonneMariadb` that carries the family, unsigned flag, binary flag, length, precision and scale. The DATA_TYPE name table and `champCatalogueMariadb` move to the shared module as well, and can name families directly instead of server codes. I could instead have had the ODBC side re-derive types from names on its own, but that duplicates the mapping and lets the two drift apart. One mapping fed from two directions keeps them equal.

I have to be careful with the families. Some server codes collapse to the same ADO type but must stay distinct if the shared side is to reproduce every case. DATE/NEWDATE and TIME/TIME2 both give adDate today, but I keep `date` and `heure` apart. The timestamps go together under `horodatage`. BLOB variants become `texteLong`, which the binary flag splits into adLongVarBinary or adLongVarWChar. JSON, GEOMETRY and NULL each get their own family because they ignore that flag. The default branch, which covers VARCHAR, VAR_STRING, ENUM, SET and later types, maps to `texteVariable`. The catalog path must still take a BIT column's width from its precision and detect "unsigned" in COLUMN_TYPE without regard to case. Unknown DATA_TYPE names must still fall back to the variable-text default.

Other changes follow. `kChiffresEntier32` and the `platform/texte.h` include leave this file, and I need to check that `tailleBornee` is still used here, or it becomes dead code. The two cursor headers lose their exported declarations and their string includes. The ODBC provider's `champSql` and both connections' `colonnes` switch to `champCatalogueMariadb` and `champDeclareSqlite`, and `champDeclare`'s body moves into the shared module unchanged.

A test should take a table of column types and check that the shared functions return exactly the old InfoChamp. That means unsigned and signed TINY, SHORT and LONG, DECIMAL(9,0) against DECIMAL(10,0) and DECIMAL(15,0) with its size of 15, BIT(1) against BIT(12) with its byte size, BINARY against CHAR, blobs against texts, ENUM, and an unknown name. It should also check that a live cursor and the catalog agree on the same table.